Reading a setting from the environment store takes the same value semaphore that writers take. Threads that only read therefore queue behind each other and behind any write, so a read-heavy workload on several threads serialises on one lock. Reads should no longer wait for other reads or block on writes. A reader must still get one write's 512 bytes whole, never a mix of two writes. It must also never see a configured setting as having no value, including while the defaults are being reloaded. Write ordering and logging behaviour stay as they are.

Today read_entry checks the index and that value_sem exists. It then calls take_values, tests g_cache[index].valid, memcpys n bytes out of value and releases. Every get therefore funnels through one RTOS semaphore, and so does every set, because mgmt_vorn_env_set writes the entry and formats its log line under the same semaphore. The lock protects two things at once: whole-value consistency for readers, and the static display buffer used when a write is logged. Only the second really needs mutual exclusion. Readers just need a torn-free snapshot.

I'll keep the semaphore for writers only and give each cache entry a sequence number, kept in a parallel array g_sequence. A writer bumps it to odd, fences, stores the words and the valid flag, then stores the next even value with release. A reader loads the number with acquire and skips odd values. It copies valid and the needed words, fences with acquire, and accepts the copy only if the number is unchanged. A reader–writer lock would still make every reader write a shared counter. Swapping pointers between two buffers would need a second 129 KB cache or allocation. A seqlock lets readers write nothing shared. It works because writers are already serialised by value_sem, or run during start-up before any reader.

Copying while a writer stores would be a data race on plain bytes, so the entry becomes std::atomic<uint32_t> valid plus 128 atomic words. A static_assert requires them to be always lock-free, and the existing size assertion must still hold. Accesses are relaxed, with ordering carried by the sequence fences. The reader copies into a local word array and memcpys only n bytes out, so an n that is not a multiple of four rounds up to whole words internally. It never writes past the caller's buffer. If a writer keeps the entry busy, the reader spins, and after 64 attempts it yields rather than burning the core. A writer holds an entry for only one 512-byte store.

The subtle case is reload. ENV_ACTION_RELOAD_DEFAULTS and init_fsm both memset the entire cache and then reload it. With locked readers that was invisible. With lock-free readers, a get between the memset and the reload would return NO_VALUE for a real setting. So clearing now writes zeros only to entries the defaults do not fill: slot 0 and every index past get_num_entries. The loaded rows go straight from old value to default in a single write_entry. mgmt_vorn_env_load_cache uses write_entry too, so its stores are atomic and sequenced.

In mgmt_vorn_env_set, the log line currently formats from g_cache[index].value. That field no longer exists as bytes, and re-reading through the atomics is pointless. The entry holds exactly the caller's buffer, and no other writer can change it before release, so I'll format from buffer instead. The header comment on mgmt_vorn_env_get should say it is lock-free and returns one write's bytes. The internal header's summary should say only set takes the semaphore. Tests, the benchmark and the console tool that touch .value directly probably need updating to the word layout, and I still need to check each of them.

Tests should pin down a few things. One writer alternates between two distinct full patterns while several readers call get, and every read must be entirely one pattern. Readers racing a reload of defaults must never get NO_VALUE for a configured row. Slot 0 and indices past the last row must return NO_VALUE after init. Gets with n below 512 and not a multiple of four must write exactly n bytes. The existing error codes must hold: invalid index and not-started.